Every concurrent operation added to an NSOperationQueue has its start() called by a worker thread, even when a slot is free right away. For HTTP requests, start() only hands the request to the network thread, so each request pays for an extra thread wake-up. A queue should be able to opt in to having the thread that adds such an operation start it itself.

Today addOperation pushes the entry and calls schedule(), and schedule puts each chosen operation of a queue other than the main queue on toStart for a worker, waking one if needed. A concurrent operation's start() is meant to return at once. For the shared HTTP queue it only passes the request to the network thread, so the worker wake-up is pure overhead per request. I'll make this an opt-in per-queue setting, off by default, because a concurrent operation whose start() does not return quickly would stall the adding thread. schedule gets an `adding` flag that only addOperation passes. Under it, when the chosen operation is concurrent, the flag is on and toStart is empty, I unlock and call runOne on the spot. Checking that toStart is empty keeps operations already waiting ahead of it from being jumped. Slots freed in operationFinished, resume, or a dependency being met still go through workers. Main-queue dispatch and non-concurrent operations are unchanged.

The test needs RemoteOp to record the current queue, since runOne should still make currentQueue the queue during start(), and clear it afterwards. Tests should check several things: two free slots start on the adding thread; a third waits and is then started by a worker once a slot is freed; a block operation runs on a worker; a suspended queue starts nothing until it is resumed. NKHTTPRequest's shared queue opts in, and the benchmark's queue_us description needs updating.